History > Statistics adds up the selected matches the way the Accurate counting adds up a log. The report tool counts differently: it links people and leaves players below a minimum out of the rankings. So the same history shows different figures in the two programs. There is also no way to stop a long count, and no progress is shown while it runs. The statistics window should count a history selection the way the report tool does, show how many matches have been read, and let the user cancel.

Right now showHistoryStatistics runs a job on the worker. The job opens the store and feeds every match through HistoryTotals. Once progress_ reports a stop it skips the rest of the matches, and then it stores totals.finish() in counted_. No ranking rule is applied and people are not linked. I want the worker to call the same counting the report tool uses, probably a shared countSelection. That call fills counted_ plus a per-name activity vector, so the session gains an activity_ member. The session also keeps a minimum_, passed in with the selection. When the pass ends, workEnded can build a rankingRule from the activity and the minimum and hand it to the statistics session through leaveOut. A log's own pass gets an empty LeftOutRule instead. Doing this in workEnded means the rule is built on the interface thread from data the worker has finished writing. I prefer that to having the worker touch the statistics session.

Cancelling needs its own entry point. I'll add stopHistoryCount, which only requests a stop on progress_ when the running work is a statistics pass of the history. In workEnded, a history pass that stopped must not be shown. It should drop exactly what stopWork drops, and also clear historyShown_ so the window no longer claims to show a selection. Both paths then emit workStopped and busyChanged(false). I'll factor that shared cleanup into dropPass.

There is one edge case. closeStatistics rebuilds the statistics session, and at the moment it would lose the left-out rule. It has to carry the rule across so that reopening still ranks the history the same way. The menu needs a statisticsShown accessor as well. A test should check that a cancelled history count shows nothing and clears historyShown, that the rankings leave out players below the minimum, and that the rule survives closing and reopening.